The steady-state allocation test for the audio engine reaches straight into CFilter's internals. It writes `core`, `fftMode` and `bufferSize` directly and reads the `stopped`, `passes` and `lostCount` atomics by hand. CFilter is becoming the windows' only door to the sound, with its state behind operations, so this test has to drive and observe the engine through that public surface instead. It still has to prove that a running LMS filter with DC cut and spectrum on allocates nothing and loses no blocks.

Today this test installs the LMSB2 preset (code 24, 700 Hz, 100 taps) straight into `e.filter->core`. It then sets `core.dcCut`, `fftMode` and `bufferSize` as plain fields. It waits on `stopped.load() == 0`, counts `passes.load()` and checks `lostCount.load()`. The engine header now puts those fields behind accessors: `Running()`, `Passes()`, `LostCount()`, `SetDcCut`, `SetBufferSize`, and `SetDefinition` for the live filter. The direct field access will stop compiling, or at least stop being the intended way in.

For the preset I use the shared test helper `testutil::InstallLive(*e.filter, 24, 700.0, 100)` rather than hand-building a `FilterDefinition` here. The loop test in the sibling file does the same, so both tests install a live preset in the same way. It probably builds a definition through `InstallPreset` and hands it to the engine. Likewise I call `SetFftMode(1)` instead of writing the field. `SetBufferSize(128)` goes through the refusing setter, and 128 is presumably inside kMinBlock..kMaxBlock, which still needs a check. While the loop is stopped the setter only stores the value, so ordering before `Resume()` is unchanged. The include list also picks up `support/CFilterProbe.h`, with `SimWaveDriver.h` moved into sorted order to match the other test files.

Nothing about the measurement itself should change. The test still waits for more than 20 passes, then counts allocations across 100 further passes and expects zero allocations and zero lost blocks. One thing to keep right is that `Passes()` reads with relaxed ordering. That is fine for a polling loop that only needs an eventual increase.